Copying a batch of many small files through WebCopy is slower than it should be. Each item waits for a round trip between the caller's thread and the worker thread before the next one can start, and for small files that hand-over is a large share of the total time. Items should follow one another on the worker without that pause. Signals must still arrive in order, progress must stay current, and cancelling or closing the application must still stop the batch cleanly. An error that ends the batch, such as an unreachable instrument, must still end it before further items are reported.

Today Execute() walks the active items on the caller's thread. For each one it emits OnFileStart, calls runItem, records Success and emits OnFileDone. runItem builds the job, hooks up a coalesced progress callback and then uses runAndWait to hand the single transfer to the worker and block until it returns. So every item pays for two thread wake-ups, one out and one back, even when the transfer itself takes almost nothing. For small files that overhead is a good part of each item's time. Closing the session is a separate runAndWait at the end.

I want one runAndWait for the whole batch. On the caller's thread I first build a plan: the index and the job of each active item, with the progress callback already attached. The ordinal has to be counted there, because it belongs to the progress signal. The worker then runs the plan in a loop. Around each item it queues a start event and an end event back to the caller's object with Qt::QueuedConnection, so they arrive in order. Closing the session moves into the same worker lambda. I considered letting the worker emit the signals directly, but receivers expect them on the caller's thread and Items is touched there. Queued lambdas keep all of that where it already lives.

The hard part is that an item's end can stop the batch. A handler reacting to an error may set m_cancel, for example when an instrument cannot be reached. If the worker simply ran ahead, it would start items that should never run. So after an item that fails, the worker blocks on a shared state object holding a mutex, a condition variable, a handled counter and a stopped flag. It waits until the caller's thread has handled that item's end or has stopped the run. Successful items do not wait, which keeps the fast path fast. The new finishItem does on the caller's thread what the old loop did: it stores FileDetails and Success, emits OnRemovedFileFailed when a deletion was refused, and emits OnFileDone. It then increments handled and notifies.

Cancellation needs care because events may already be queued when m_cancel flips. If finishItem sees m_cancel, it stops the run and skips OnFileDone, as the old loop broke out before emitting it. Once stopped is set, later end events and progress emissions are dropped. The start event also checks both stopped and m_cancel, so an item the worker began after a cancel is never announced. The worker loop checks m_cancel between items too. Execute() stops the run before returning in every case, so any leftover queued lambdas that hold the shared pointer do nothing.

If runAndWait returns false because the application is closing, I set m_cancel, stop the run so a worker blocked on the condition variable wakes, and wait for the worker to go idle before resetting it. This is the same pattern runItem had, plus the wake-up. The header needs a forward declaration of ItemOutcome, the private BatchRun struct, and finishItem in place of runItem. The progress lambda captures the shared run by value so it can outlive the frame safely.

Tests should pin down several things. A batch of several items emits OnFileStart and OnFileDone strictly in order and sets Success correctly. A failing item whose handler sets m_cancel prevents any further OnFileStart. Cancelling mid-batch produces no OnFileDone for the cancelled item. OnRemovedFileFailed still fires for a refused deletion. Shutting down during a batch returns without hanging.